Fatigue damage accumulation decides how each layer material behaves by comparing layer types directly. The knowledge is spread as bare numbers: which materials take fatigue, whether strains or stresses drive them, a calibration offset of 4 for stabilized bases, analysis flag 6 as the stabilized gate, and exact depths that pick thermal strain statistics. The same facts are repeated in the depth, flag and rutting code. Adding or adjusting a material means hunting down every copy. I want each material's fatigue behaviour stated once, with the damage results bit-for-bit unchanged.

Today `AddBinDamage` branches on `a.layerType[i] == Asphalt` or `StabilizedBase`. The stabilized branch uses `calibration + 4` and counts damage only when `flags.flag[k][6] == 1`. The asphalt branch uses the calibration array from its start and has no flag gate. `ExistingLayerDepth`, `SolveExistingDepthsAhead` and `PrepareFatigue` each repeat the material tests. `ExistingLayerDepth` and `PrepareFatigue` choose StressX/StressY or StrainX/StrainY from the type, and they send asphalt to the parallel chains and everything else through `AddBinDamage` at once. The per-bin arithmetic is also written inline: repetitions as `repetitions[j] * axleLoadCounts[t][m-1][b] / (5.0 * S)` and the load scale as `binLoad / (tireCount * tireLoad)`. `FatigueRepetitionFactors` carries its own equivalent-depth loop.

I'll describe each material with a `LayerMaterial` reached through `MaterialOf`. It holds a `FatigueModel` (AsphaltStrain, StabilizedStress or None), a `fatigueCalibration` offset into the factors, a `fatigueFlag` (or `kNoFlag`) and `fatigueFromStresses`. All branches then read these fields, and the includes change to match. I could have kept the comparisons and just named the constants. But the depth listing, the flag setting and the rutting code make the same decisions, and a table is the only way they all share one answer. The arithmetic moves into shared helpers for the same reason: `BinRepetitions`, `MonthLoadCount`, `BinLoadScale`, `FatigueEvaluationsPerMonth` and `FatigueEquivalentDepth`. The rutting side uses them too.

Bit-identity is the real constraint. `BinRepetitions` must keep the order repetitions times count, divided by the share. `FatigueEvaluationsPerMonth(S)` must give exactly `5.0 * S`. `FatigueEquivalentDepth` must be 0 when the depth is 0 or less. Otherwise it adds thickness times `EquivalentFactor` sublayer by sublayer, stops once the running depth reaches z, and counts each sublayer whole. The thermal lookup becomes `ThermalStatisticAt(z)`. It has to keep the exact comparisons with 0.0 and 0.499999 and return a negative value for any other depth, so that no statistic is added there.

The gate deserves care. The new code applies `gateOpen` to both models. Asphalt's entry must therefore carry `kNoFlag`, or asphalt damage would suddenly depend on a flag. The stabilized entry must name the flag at index 6 and a calibration offset of 4, and asphalt's offset must be 0. With a closed gate, the stabilized branch still runs `AddDamage` with 0.0 and still updates `stabilizedDamageMax`, as it does now. Only the minimum horizontal strain record stays tied to the asphalt model. Materials with model None keep their old path in `PrepareFatigue` and their `AddBinDamage` switch does nothing.

Elsewhere, the evaluation depths need `TakesFatigue` in place of the local `IsFatigueLayerType`, and the offset above a sublayer bottom belongs in a shared helper. The flag setting should use named indices so the gate in the table and the flag that is set are the same slot. The rutting accumulation drops its local calibration constants and takes its material from the same table. The setup code changes its includes along with this. I still need to check that `kAsphaltBottomFlag` and the flag names line up with the old indices 1 through 4.

Tests should compare complete runs to the bit, before and after. They should cover an asphalt-only structure, a stabilized base with flag 6 both open and closed, an existing rehabilitation layer taking the solve-ahead path, the thermal flag with S of 1 and 2 at the surface and at 0.499999, and traffic modes 0 and 1. A unit test on the table itself should fix asphalt at calibration 0 with no flag and stabilized at offset 4 with flag 6.